Conversions can only produce our own contact-record XML or xCard, always saved as ".xml" files ("output.xml" when combined). Users want to get their contacts in other formats by choosing a shipped stylesheet or one of their own. The xCard document should go through that stylesheet, and the result should be saved with the stylesheet's own extension, both per file and combined. Because a stylesheet needs the whole document, a source or combined run too large to transform in memory must fail with a clear message naming it, and any old target must be left as it was.

Today every path in this file works from `hooks.format`. The records are framed by `FrameOf`, and a per-file target is the source's stem plus a hard-coded ".xml". The combined target is always "output.xml". The records reach disk as they are built. `SpillInto` hands a row's records to the `DocumentWriter` once they grow past `kSpillFrom`. Per-file pipeline workers also stage whole documents ahead into unnamed files when the output place is already known. None of this can go through a transform, because a transform has to see the complete document, start to end, before it produces anything.

So when `hooks.transform` is set, the records must always be built as xCard, whatever `format` says. I'll put that choice in one place, `RecordFormat`, and use it everywhere `hooks.format` drives building or framing. That way the Classic empty-record check and the pipelines agree. The finished document is the xCard frame around the records, passed through `transform.Apply`, then written in one go. The target's extension comes from the transform, so `PerFileTargetPath` and `CombinedTargetPath` need to take an extension. `TargetExtension` picks the right one for the hooks.

Streaming is the part that has to give way. I could keep spilling to a temporary file and read it back before transforming, but that only moves the whole document elsewhere; the transform still holds it in memory. It is more honest to keep the records in memory and put a ceiling on them. `kMostTransformedBytes` caps the size, and `kTooLargeToTransformDescription` is the failure raised past it. The spill used for transforms therefore keeps the records where they are and only checks the size. It counts what was gathered from earlier rows plus the new records. It records the failure the same way `SpillInto` does, so the existing failure handling still works. The last check before transforming also counts the frame, because the frame is part of the document. In the per-file case, the failure names the source path. In the combined case it names the combined target's name.

Writing ahead makes no sense for transformed output. A staged document would have to be transformed on the worker thread, and its staged name would carry ".xml". So when a transform is set, `PerFilePipeline` skips asking for the output place. The rows are still built ahead, but the document is transformed and written in its turn on the thread that does the transform. Without a transform, staging continues to use `kXmlExtension` explicitly. In `WriteCombined`, the records of each row are appended to `gathered` in row order. Each append is checked against the limit first, and `started` is set so the run counts as having output. At the end the transformed document replaces the closing frame as the last thing written before `Commit`. The per-file path already keeps its document a temporary file until it is whole, so a source that is its own target is read completely before it is replaced. That carries over here.

Outside this file, `ConversionHooks` needs a shared `transform` member, and the header needs the new signatures and `kXmlExtension`. Every caller of the two target-path functions must pass an extension. The stream conversion has to write the transformed document once every row is built. The command line and the form need a way to choose a format, and someone still needs to check how the form builds its hooks.

Tests should pin down several things. Transformed targets use the stylesheet's extension, both per file and for the combined output. The output is exactly the transform applied to the framed xCard, even when `format` is Classic. A source or a combined run over the limit fails, names the right file, and leaves an old target untouched. Untransformed runs should still get ".xml" targets and still be written ahead.